The Display Magnification and Set Ion Concentrations dialogs place every widget at fixed pixel coordinates inside a fixed window size. With a larger font or wider texts the labels and boxes can be clipped or overlap. Both dialogs also expose their widgets as public members with unclear legacy names such as edKCout, EdClVRev, lbTMax and bOK, and their handlers are public too. The dialogs should size themselves to their contents. Their internals should be private. The tests should drive them the way a user or screen reader would, by the names the controls carry, and still check the same behaviour.

Today the tests for ZoomDialog and IonDialog reach straight into the dialogs. They read z.lbTMin and z.lbTMax, grab z.display->image(), and call z.mouseMoved, z.mousePressed and z.mouseReleased directly. For IonDialog they use the fourteen public pointers from edNaCout through bCancel. That only works because every widget is a public field. Those fields exist mostly because the constructors set geometry by hand with setGeometry and setFixedSize. I am rebuilding both constructors on QVBoxLayout and QGridLayout with SetFixedSize, so each dialog grows to fit its texts. While doing that I move the widgets into private members: an IonBoxes array in IonDialog, and pictureCanvas_, startLabel_ and the other labels in ZoomDialog. Once they are private the tests can no longer name them, so the test file has to change with the dialogs.

Every control already carries an accessible name. The labels are "Record start" and "Record end", the canvas is "Whole record and selection", and the ion boxes are "External Na", "Internal Cl", "K reversal potential" and so on. The obvious replacement is to look controls up through FindControl by type and name, the same names a screen reader announces. A friend declaration or test-only getters would be the alternatives. I reject both, because they would keep the old names alive and tie the tests to the field layout again. Looking controls up by name also checks that the names stay right, which a screen reader user depends on. The buttons are found as "OK", "Cancel" and "Reset to Normal".

For the zoom picture, the pointer handlers become private slots wired to the DisplayCanvas signals mouseMoved, mousePressed and mouseReleased. In the test, MovePointer and Drag therefore emit those signals on the canvas that Picture() finds. This is closer to real input than calling dialog methods, and it exercises the connections the constructor makes. The cursor shape is read from the canvas itself. DrawSelection becomes drawSelectionOutline and stays reachable, because the test still checks that drawing the dotted outline twice restores the white row. selection() stays public because the geometry assertions depend on it.

A few details need care. I take the picture as a QImage copy rather than a const reference, so the assertion does not hang on a reference into the canvas while the outline is being redrawn. PressEnter takes a widget pointer, so I pass the address of the found line edit. Some EXPECT lines get long, and I wrap them instead of shortening the messages.

The expected values must not move at all. The label texts stay "    0 ms" and "10.24 ms". The selection rectangles stay {5, 3, 275, 166}, then {72, 3, 275, 85}, then {73, 40, 276, 85}. The cursors stay SizeBDiagCursor and SizeAllCursor. The formatted ion texts such as " 145.0 mM", " -84.2 mV " and " --- mV " also stay as they are. These tests are what show that moving to layouts kept behaviour. The canvas keeps its 281 by 169 size through setFixedSize, so the pixel coordinates used in the drags still fall where they did. I should confirm that nothing else relies on the picture's offset inside the dialog.

The same lookups also need a check elsewhere in the project. Any other test or caller that used FormShow, bOKClick, ShowReversalPotentials or the removed fields would no longer compile. I will search for those names and convert any hits the same way, driving them through buttons and Enter presses rather than private methods.